The client test fixture's result type in the shared qlm::test namespace has the generic name Answer, which likely clashes with other test helpers as the suites grow. I want a more specific name so every test can use the fixture safely.

ClientFixture::call builds a shell::Invocation whose Reply lambda locks a shared mutex and stores an Answer holding ok, the JSON value and the answering thread's id. It then calls client::dispatch_command and waits on host.wait_idle. The struct sits at namespace scope in qlm::test. A name as plain as Answer there probably collides with another test's helper. If two translation units in one test binary define different structs with the same name, that breaks the one-definition rule without any diagnostic, which is worse than a compile error. I am renaming it to CallAnswer to tie it to call(). I considered nesting it in ClientFixture or moving it to an anonymous namespace, but the fixture is probably shared, and tests may spell the type out, so a plain rename disturbs least.

The fields and their order stay the same, so the aggregate initialisation in the reply lambda only changes its type name, and behaviour does not change. I still need to check every other use of Answer in the tests and rename those too. No new test is needed: the rename is proven when the existing Dispatch and command-table tests build and pass.